Two benchmarks, text generation and embeddings, each carry their own copy of the code that picks a model file. It caches the path per process under a mutex, reads an optional GGUF path from an environment variable, or writes a tiny or small generated model to the temp folder. The copies differ only in settings and names and will drift apart. I want that logic kept in one place. Each benchmark should only state its own model shapes, its environment variable and its file names, and behave exactly as it does today.

Right now ModelPath in the generation benchmark holds a static mutex and a map from id to path. For kFile it reads VELKARA_BENCH_GGUF. For kTiny and kSmall it fills a TinyLlmOptions, with the small model getting 8 blocks, a 512 embedding, 1376 feed-forward and 8 heads, and a context of 2048 for both. It writes velkara_bench_tiny.gguf or velkara_bench_small.gguf into the temp directory. If MakeTinyLlm fails it stores an empty path. The embedding benchmark is the same apart from the kind, the sizes, the env var and the "velkara_bench_embed" prefix. The parts that differ are only data, so I'll move the caching and file handling into one inline helper in the shared llama.cpp bench header. It will take the model id, the env var name, a file prefix and two option sets, and build the names as prefix plus "_tiny.gguf" or "_small.gguf". Passing both option sets avoids a callback and keeps each caller declarative. The small options start as a copy of the tiny ones and override the four sizes.

The local ModelId values must keep the same numbers, so I'll define kTiny, kSmall and kFile from the shared enum. One thing to watch: the helper has a single static map keyed by model id. Two different callers in one binary would then share cached paths. Each benchmark is probably its own binary, but I should check that. A test should confirm that each benchmark still resolves the same file names and env vars, that an unset variable gives an empty path, and that a generation failure gives an empty path.